The print icon in this file repeats the same boilerplate as the other drawn icons. Each one builds a 24-unit icon at 24 and 48 pixels with its own transparent pixmap, antialiased painter and scaling loop. That copy should be shared so the icons stay consistent and are easier to add or change. The icon should look exactly as it does now.

Right now iconoImprimir builds a QIcon by hand. For side lengths 24 and 48 it fills a pixmap with transparency, opens an antialiased QPainter, and scales by lado/24. Then it draws the ticket, the cross and the printer body with the green light, ends the painter and adds the pixmap. The same loop appears in iconoBoleto and iconoHoja in the drawing file. dibujos now offers a helper, iconoDibujado(unidades, dibuja), which takes a std::function and runs that same loop for unidades and twice unidades. So I am wrapping the drawing body in a lambda and returning the helper's result.

A plain static function would work too, but the lambda keeps the artwork inline and readable. It captures nothing, because the drawing uses only azul() and literal colours. Passing 24 yields sizes 24 and 48, with scale 1 and 2, the same as before. I need to check that this file can see the dibujos declaration. A test should check that the icon still offers 24 and 48 pixel sizes.